The Help button on the manual-submission selection dialog has no dependable help behind it. It should open a real topic page, and there should be matching pages for the browser-based submission assistant reached from that dialog, in English, German and French. Without this, a user who presses Help gets no guidance, or broken guidance, at exactly the point where manual submission is confusing. The wiring and the page coverage should be covered by tests so they do not quietly break later.

The selection dialog, TfrmManuelleAnmeldungAuswahl, has a button named btnHilfe. The test suite checks its mnemonics, but nothing confirms that pressing it asks HelpSystem for the right topic. Nothing confirms that a page exists for that topic either. The browser submission assistant, TfrmBrowserAnmeldung, is in the same position. I want each dialog to expose its help context as a public kHelpContext constant, so that both the click handler and the test use one number instead of a literal copied in two places. The selection dialog's context should be 14. Each language needs a page at :/help/<lang>/<topic>.html in the resources.

For the test I can use HelpSystem's record-only mode. In that mode requests are collected as strings like "topic 14" and no viewer is launched, which keeps the test headless. I clear the recorded requests first, click the button, and compare the list against exactly one entry. That also catches a handler that fires twice. After that I loop over en, de and fr and both context constants, and check that each resource file exists. That catches a page missing in one language. At the end I switch record-only mode off so later tests are not affected. A failing QCOMPARE or QVERIFY returns before that reset runs, though. A scope guard would be more robust, and I'll check how other tests handle this.

Beyond the test, I still need to add the constants, connect btnHilfe to HelpSystem with the selection dialog's context, write the six HTML pages, and register them in the resource file.